In exclusive full screen, when the display takes the gamma ramp, an overlay drawn over the game (the top layer) gets tinted by the display's ramp. That happens because the layer is blended into the frame and the display then ramps the whole image. The overlay should look the same no matter how the game sets its gamma. It also isn't clear where the ramp ends up on a given machine, so a debug trace line saying where it went (full screen only) would help diagnose gamma reports.

Right now CreateDevice asks for a lockable back buffer only when there is no device gamma or the display refuses the ramp, and in the first case it forces multisampling off. When device gamma is available, the ramp goes to the display, and finishFrame blends the top layer on top of an unramped frame. The display then tints that layer as well. The fix is for the device to move the ramp onto the frame while a layer is shown, and give the display the identity ramp during that time. That only works if the back buffer can be locked. So when deviceGamma holds and MultiSampleType is already D3DMULTISAMPLE_NONE, I also set D3DPRESENTFLAG_LOCKABLE_BACKBUFFER.

I don't force multisampling off just to gain lockability. That would make every full-screen game lose antialiasing, all for an overlay that may never appear. A multisampled device simply keeps the display ramp and the tint. The device works out whether the frame can carry the ramp from that lockable flag together with a 32-bit back buffer format, so CreateDevice only needs to make the flag available.

For the trace, I pick the note before the display test, then overwrite it when displayTakesRamp fails and a new device is made. The cases are: a forced RampPlace::Frame, no full-screen gamma, the display refusing the ramp, or the ramp staying on the display. Windowed mode logs nothing. I emit the note once, after the final device exists, through OutputDebugStringA. A test should check three things. A non-multisampled full-screen device with device gamma asks for a lockable back buffer. A multisampled one keeps its sample type and doesn't get the flag. The trace text matches each path.